The home screen's main connect button has no single, testable owner for deciding what a tap does. The decision spans several conditions: whether the tunnel is up (or the engine says it is even when the displayed stage is stale), whether the stage has settled, whether a server is listed and selected, and whether the user has ever connected before. That makes it hard to keep consistent and easy to regress.

I want that decision in the home view model, covered by a table of scenarios. A tap should disconnect a live tunnel, connect from a settled disconnected or error stage, send first-time users and users with no selection or an empty list to the server picker, and do nothing while connecting or disconnecting.

Today the view model handles server selection and the TAP adapter check, but nothing answers "the user tapped connect". The rules are easy to get subtly wrong. The stage shown on screen can lag behind the engine, so a tunnel that is actually up may still read as "disconnected". In that case a tap should tear it down rather than start another connect. So I ask the vpn port for isEngineConnected first, and if either the stage is VpnStage::connected or the engine is up, I disconnect with origin "user" and stop there.

Otherwise I only act when the stage is terminal-disconnected. I lean on MainScreenStateProvider::isTerminalDisconnectedState rather than listing stages myself, so "error" and "denied" count as settled while connecting and disconnecting do nothing. From a settled stage I connect only when the list is not empty, there is a selection, and the user has connected before; any other case opens the picker. A first connect deliberately starts from the picker.

The has-ever-connected flag lives on UnifiedVpnService. I don't want the view model reaching into the registry in tests, so I add a hasEverConnectedVpn dependency. It follows the existing defaulting pattern used for applyLocalDemotion and tapAdapterService: when unset, it falls back to the registry's service, and a missing service counts as false. The actual connect and picker actions come in as callbacks, because they belong to the screen and the connect service, not the view model.

The test is a table over stage string, port state, engine-up, list non-empty, selection and ever-connected. For each row I build a HomeWorld, stage it, configure a FakeSwitchVpn, and record "connect" or "picker" from the callbacks plus "disconnect:origin" from the fake's recorded disconnects. I then compare the result against the expected list, with the case name attached so failures are readable. The rows pin these cases:
- connected disconnects
- a stale "disconnected" stage with the engine up still disconnects
- settled and error stages connect
- first-ever connect, no selection and an empty fleet go to the picker
- connecting and disconnecting produce nothing at all